A couple of spots in the track-generation code do not match the project's formatter. The trailing comments on the six sky-box face entries are padded with extra spaces. One statement that computes a road section's centre from its start and end shapes runs past the line-length limit. The same kind of drift exists in the ring tests. The aim is for the formatter to leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The function building the sky box returns six face entries: ceiling, floor and four walls. Each has a trailing comment naming the side and which way it faces. These comments sit two columns further right than the formatter's alignment wants. Further down, where a road section gets its Quad, the centre is the sum of the start and end shapes' centres, scaled by 0.5. That expression sits on one line that is far too long. I plan to let the formatter's own layout stand. For the comments, that means pulling them left to its alignment. For the centre, it means breaking after the assignment and again before the 0.5 factor.

I could pull the shape lookups out into named locals to shorten the line. I'm not doing that because it is a refactor, and this change is meant to be pure whitespace. The formatter would also keep its preferred wrapping of whatever is left. The test file's loop over sky-look strings and the signature of shotFrom have the same wrapping drift and get rewrapped in the same pass. No new test is needed, because nothing semantic moves. The existing ring and sky-box tests passing unchanged is the check, along with a formatter run that reports no differences.